The wattmeter window is only half alive. It opens, remembers its position, picks a port and shows About, but nothing that arrives on the line reaches the reading fields, bars or alarm pane. The Read, Current, Status and Reset buttons do nothing. The Polling menu items do nothing. Typing in the terminal pane sends nothing, and losing the device (for example, unplugging the adapter) goes unreported. The window should behave like a working meter: incoming data is parsed on the timer, polling follows the menu, the buttons send their commands, keys go out, and a lost device is announced once.

Right now frmWattmeter only handles Form_Load, the unload and terminate position saves, Exit, the sixteen port items and About. Form_Load sends the reset command, and after that the form never reads anything. Timer1 ticks with nobody listening. OnComm on MSComm1 is not connected, so parsestring never fills. The polling actions, the four command buttons and txtTerm are built in the layout code, but bindEvents never hooks them up. The missing piece is the event wiring. The protocol and link helpers I need are probably already there: telemetry::scan, the poll cycle, and the receive, command-button and terminal-key helpers in link.

The tick is the delicate part. Scanning can raise the over-power warning through the message box. A modal box runs a nested event loop, so Timer1 can fire again and OnComm can keep appending to parsestring while the first tick is still open. I'll guard the tick with an inTick_ flag set through QScopedValueRollback, so a tick that falls due during the warning simply returns. I'll also take the buffer with std::exchange before scanning, so text that arrives mid-warning lands in a fresh string for the next tick. The alternative, scanning parsestring in place and clearing it afterwards, would throw away whatever arrived during the warning. After scanning, the tick writes out whatever polling.tick() says is due.

Scan output goes to a WindowSink member built from the form, *boxes_ and a clock. That forces me to rethink how boxes_ gets its default. At the moment the constructor assigns the QtMessageBox fallback in its body, which runs after the members are initialised, so sink_ would take a reference through a null pointer. The fallback has to move into boxes_'s own initialiser, and sink_ has to be declared after boxes_ and clock_. I'll also add setClock so tests can pin the time that alarm lines carry.

The buttons share a single path through sendButtonCommand. It passes the fields to empty first, whether a port item is checked, and the command string. Read clears forward, reflected and VSWR. Current clears the four currents and the total. Status clears nothing. Reset deliberately bypasses that path: it writes the reset command directly, like Form_Load, and lets the write fail quietly when no port is open. The polling items go to the app helpers with a PollingMenu of the three actions, so the check marks and the poll cycle stay consistent. Terminal keys go through a TerminalKeys filter on txtTerm that calls txtTerm_KeyPress. deviceLost is connected queued, so the exclamation box appears after the component has already closed the port and outside its signal handler.

While I'm in this file I'll also wrap the one-line bodies and long calls to the new line width. The same reformatting touches the layout, settings, message box and test files; it has no effect on behaviour.

Tests should pin down several things. A tick that opens the over-power warning ignores any further ticks until the warning closes. Bytes that arrive during the warning are scanned on the next tick and are not lost. Each button clears exactly its own fields and sends its command, and it shows the port-error box when no port is checked. Reset still writes with no port selected. The polling items move the check mark and change what a tick sends. Key presses reach the serial fake. A deviceLost emission produces exactly one exclamation box once events are processed.